The pattern and drawing-context code each keep their own copy of two small routines: reading up to n numbers over preset defaults, and answering an enum query with a symbol name. The copies differ only slightly and can drift apart. One shared behaviour is wanted in both places.

Today the context code has read_over_defaults and the pattern code has read_values. Both clamp the count to n and call mgraphics_doubles_from_atoms over defaults. p_add_color_stop_rgba and p_set_matrix still make that call inline. Each file also has its own answer_name body. It sets names[0], then swaps in names[v] when the object exists and v lies in range. The only difference is the hardcoded bound: v <= 3 for the four pattern names, v <= 2 for the three line cap and join names. I will declare one reader and one name answerer in this shared header, next to the other shared helpers, and have both files call them. I am not templating per file because the logic has nothing file-specific in it.

The name answerer takes a count instead of a hardcoded upper bound, so it checks 0 <= value < count. It also takes a has flag, because the caller must not call get on a null pattern or null jgraphics. The reader gains an ac > 0 guard so a zero or negative count never reaches the conversion. Tests should pin three things. Missing atoms keep their defaults. An absent object or an out-of-range value answers the first name. Offsets passed to set_source_surface are read as given, so a NaN or a huge value paints nothing.